The editor's system selection still reads the old global state (globals_.SystemCount) to decide whether a tree node names a real system. The codebase is moving from those globals to a project model. The selection should ask the project whether a system number exists, so selection stays correct wherever the project now keeps its systems.

Today systemOfNode takes a tree node's Data value and accepts it as a system number only when it is nonzero and no greater than globals_.SystemCount. Otherwise it returns -1. Since the surrounding code is moving to a project object, I'll have SystemSelection hold a project_ and ask project_.system(number) whether that system exists: a non-null result means valid. That replaces the count bound with a lookup. I keep the data != 0 guard, and I cast data to int before calling system(). A huge or garbage Data value probably wraps into something system() rejects, but I want to check how it handles negative numbers.

any() moves out of the header so it can ask the project whether current_ names a live system. reselectHighlighted used any(), and I change it to test current_ >= 1. The point is to skip reselection whenever a selection number is set, even one whose system the project no longer reports. Tests should check that node data 0, a number past the last system, and a valid number map to -1, -1 and the number.